The graph parameters dialog takes the whole application state, yet it only needs the graph settings. Its needs are hidden and it is hard to build in isolation or in tests. It should receive just the graph settings it edits, as the plot window and the graph tool will.

Today FrmGraphParameters keeps a reference to frontend::core::KovalinState in m_state. The only place it touches that state is btnGraph_Click, which passes m_state.graph to core::StoreGraphParameters once the check passes, and then accepts. Handing the dialog everything couples it to the whole state for no reason. The graph tool is already being moved to pass the equation, decimals and settings separately, so this dialog should match that.

I will change the constructor and the member to take frontend::core::GraphSettings&, held as m_settings, and store the entries into it directly. The header declaration has to change with it. The frontend helper headers move under frontend/kit, so the includes here (feedback, messages, qt_text) need updating. The caller in the graph tool passes settings. Behavior should not change. A test can build the dialog on a bare GraphSettings, press Graph with valid entries, and check that the settings hold them. It should also confirm that a refused check leaves them untouched.